The order search no longer leaves its results in a query object owned by the database connection. It now returns the listed rows itself, and its statement is built separately from any query. The search benchmark still drives the old interface: it runs the search into that shared query, counts records there, reads the statement text back from it, and walks its columns for the "rows ms" figure. The benchmark has to keep comparing the in-process search, the command-line client and the mariadb client on the same statement, and keep printing the plan of the real list statement, using the new search interface.

Today the benchmark treats `db.orderList` as both the result and the source of the statement. For each case it calls `OrderSearch::run(db.orderList, request)` and takes the order count from `recordCount()`. It feeds `Bench::inlineStatement(db.orderList)` to the mariadb client as its script. The "rows ms" timing looks up a column index for each name in `OrderListRow::fieldNames()` and calls `appendUtf8` on every record and column. At the end it runs the search again only so that it can prefix the inlined text with "explain". None of this fits a search that takes the connection, returns a `SearchResult` with `rows`, and builds its statement into a separate builder.

I will take the listed rows from `OrderSearch::run(db, request).rows` and count them with `int(listed.size())`. For the script, I will build the statement into a fresh `StatementBuilder` with `OrderSearch::buildStatement` and inline it. Building it directly is better than recovering it from a run. It keeps the script independent of any result state, and the plan section no longer has to execute the search at all. I still need to confirm that `Bench::inlineStatement` accepts a builder, since it used to take a query. The explain still goes through the local `Query q`, so I will include "db/Query.h" explicitly rather than rely on it arriving through other headers. `StatementBuilder` also needs its include.

The "rows ms" figure has to change meaning somewhat. There are no field indexes to resolve any more. The closest match to what the command line writes is to take each `OrderListRow`'s `values()` and append their UTF-8 encoding, and I will add a comment saying so. This now includes a QString-to-UTF-8 conversion per value. The old loop appended bytes straight from the query. So the number is not strictly comparable with earlier runs, and I should keep that in mind when reading it. The in-process timing still measures the whole `run`, which now also materialises the rows. That is the honest cost of a search.

Cases that list no orders still work: the count is zero and the rows loop does nothing. What matters most is that the statement the benchmark hands to the mariadb client and to explain is the same one `run` executes, since built and executed text could otherwise drift apart. A test of the search should check that `run` reports `Listed` and returns rows whose count matches the old record count for the same request. The plan check relies on the statement being identical.